Two writing paths misbehave at the edges. Writing a program file must round-trip signed values at the 32-bit limits, -2147483648 and 2147483647, and write zero with its blank sign column, exactly as the text format has them. Separately, the atomic file write must accept any allowed file name, including one of 255 bytes, without failing because its temporary companion name is too long.

The existing round-trip test only covers ordinary values from the fixture: 4660, 70000 and -2. The number formatting in EcrireFichierProgramme probably works on the magnitude and a separate sign. If so, -2147483648 has no positive 32-bit counterpart, so negating it overflows. Zero is the other case to watch, because the blank sign column must still appear in front of it. I'll make the formatting work in a wider type, or convert without negating, and emit the blank for non-negative values, zero included. The test takes the fixture text, replaces those three tokens with the bounds and " 0 ", reads it back with LireFichierProgramme, and expects the rewrite to be byte-identical. That pins parsing and writing together.

For EcritFichierAtomique, the temporary file is probably named by adding a suffix to the target name in the same directory. A 255-byte target then makes a temporary name over the usual per-component limit, and the open fails. I'll build the temporary name so it is never longer than the target's, for example by truncating or replacing the base name, while keeping it in the same directory so the final rename stays atomic. The test writes a file of 251 'b's plus ".prg" (255 bytes) and expects an empty error string. The earlier checks in that test still need to hold: symlinks are kept and permissions preserved.